The main window has no icon of its own. The title bar and taskbar show a generic placeholder, which makes the program look unfinished and hard to pick out among other windows. The main frame, and the application as a whole, should carry the program's own mark.

TFrameForm's constructor sets the window title from FrameCaption and sizes the window, but it never sets an icon. It ends up with whatever default the platform supplies. The application object sets only its name, so no window inherits an icon either. I want one source for the program's mark that both places call. That way the frame, the application-wide default and, probably, the About box all draw the same image, and nobody reloads or redraws it separately. So I'm adding a small ProgramIcon helper in gui/app and calling setWindowIcon with it in TFrameForm and in KorvaneApplication.

Setting it on the application alone would probably be enough for most top-level windows. Setting it explicitly on the frame as well makes the main window's icon independent of construction order. The helper should build the icon at several sizes, because title bars and taskbars ask for different resolutions. A test should check that the frame's windowIcon() is not null and that it matches the application icon.